This source file includes the gbx and lrx headers with paths relative to the `src` directory, such as "gbx/gbxblock.h". It should include them with paths rooted at the project top, such as "src/gbx/...". That way it builds under the same include-path setup as the rest of the tree and no longer depends on `src` being on the search path.

Right now this file, which by its header comment exercises the dynamic section marker in its current and older forms, pulls in six gbx headers and lrxfile.h through paths like "gbx/gbxio.h" and "lrx/lrxfile.h". Those only resolve if the compiler is given `src` itself as an include directory. The project is probably moving to a single include root at the top level, and under that setup these lookups fail or depend on a leftover search path. The fix is to prefix each of the seven includes with "src/". Adding `src` back as an include directory for this one target would also work, but it would keep two ways of naming the same header and could hide mismatches elsewhere.

Nothing in the code logic changes. <cstdlib> stays as it is, and the anonymous namespace and everything below the includes stay untouched. I still need to check the build files for this target, and for any other sources using the old style, so that the top-level directory is on the include path. The real check is that this file compiles and its existing marker tests still pass without `src` on the include path.